When a save writes a file bigger than the process's file-size limit, the command-line tool is killed partway through and leaves a truncated file with no explanation. Such a save should fail with an ordinary error, the way a full disk does, and the program should keep running to report it.

When a write would grow a file past the process's resource limit on file size, the kernel sends SIGXFSZ. Its default action ends the process, so main gets no chance to print anything or return an exit status. The user is left with a half-written file and nothing else. If the signal is ignored, the same write simply fails with EFBIG. The save code probably already handles a write that comes back short or with an error, because a full disk does exactly that. So I ignore SIGXFSZ once, at the top of main, before any command runs, and that error path takes over. I would rather not add a separate handler or check the limit before every save, because the existing error handling already covers this failure.

This is probably POSIX-only. On Windows I still need to check whether SIGXFSZ exists, and guard the call if it doesn't. A test should lower RLIMIT_FSIZE, run a read-to-file command, and expect a normal failure exit code and an error message, not death by signal.